The plain-text parser's one-section-per-line output cannot be consumed while it is being parsed: a caller of parse_str_each only gets sections after the whole document is built. A sink also cannot learn the document's metadata or the source length when a section arrives. Large texts should stream, with the same result as a whole parse.

Right now Lines builds every section into one arena and collects them in sections_. The text parser probably uses the default Parser::parse_str_each, which runs parse_str and then moves each finished section to the sink. So a million-line text is built in full before the sink sees anything. The sink is also given only the Data, so it has no view of the document. I am widening SectionSink to take a ParseHead holding the metadata and source_bytes. I am also giving Lines a constructor that takes a sink. With a sink, each section goes on the heap instead of into the arena, because a section handed over must be owned by whoever receives it. finish() still has to return storage, so it creates an empty Arena when none exists and records the source bytes.

Every existing sink lambda has to change to the new signature. Text that is not UTF-8 probably takes the whole-parse path. There, bytes read as U+FFFD and offsets count the text as read. In the test, "a\xFF\nb" starts its second line at 5, while head.source_bytes is still the input's size. The test should check that each handed section reports that size and that the returned content is empty. It should also check that putting the handed sections back gives exactly the lines and starts of the whole parse, including empty lines.